Local-time conversion gives no answer when an instant falls on a leap second, which the C library reports as second 60. Such instants should get a correct result, with the C library deciding, rather than being treated as unknown, so leap-second-aware time zones work.

Right now utc_offset reads the local clock and returns nothing both when the read fails and when second_of_day reaches kSecondsPerDay, which only happens when tm_sec is 60. Callers probably take that empty result as "offset unknown" and give up, even though the C library has a perfectly good local time for that instant. I want only a failed read to count as unknown.

If I drop the leap-second guard, second 60 folds into the arithmetic as the start of the next minute, so the offset matches the one just before it and comes out one second away from the one just after. I don't need to special-case that here. The comment will say that this disagreement between the two ends of a stretch is expected, and that the caller should then ask the C library directly. I still need to check that the caller really compares the ends and falls back as I expect. A test should use a leap-second-aware zone, such as one that counts leap seconds in time_t. It should check that an instant on the leap second, and stretches that cross it, now give the C library's answer instead of nothing.